The folder check does not look at a SHA256SUMS file, so a firmware folder whose files were changed, or never listed, after the digests were written passes as clean. The upload itself refuses to send such files, so the check should report the same refusals in advance. It should flag each file whose bytes differ from its listed digest, once per section that uses it. It should also flag a file that is not listed, and a SHA256SUMS it cannot read. The command line also needs `--write-sums`, which writes a SHA256SUMS that `sha256sum -c` accepts. It must write the whole file or nothing.

In this test file a `Folder` is a generated firmware folder that a row changes by editing its list file and by four file operations: rm, empty, mkdir and mv. The problem rows run the checker on the result and compare the described findings with a list of "section|component|file|kind" strings. The executable test runs the built check tool. It replaces DIR in the arguments with the folder path and expects a given line on stdout. When exit code 1 is wanted, it first removes tk10_front_fpga_V0115.bin. Nothing here covers SHA256SUMS yet, so the checker's new sum findings and the `--write-sums` mode would go untested.

The folder needs three new operations. "seal" writes SHA256SUMS through `writeSumsFor`, the same path that `--write-sums` uses, so the rows test the real writer rather than a digest list I build by hand in the test. I could hash with QCryptographicHash as the dialog test does, but then the checker would be read against my own format and not the tool's. "append NAME" adds one byte to a file, which is the smallest change that alters its digest. "unlist NAME" takes a name's line out of SHA256SUMS. It matches lines that end in two spaces followed by the name, as in the sha256sum text format. Both edit a file in place: read it, resize to zero, seek, and write it back, and the operation fails if any step fails.

The rows each pin down one finding. Appending to a file that only TK300 uses gives a single sum-differs. The shared tkd7_cam_cpu_V0220.bin gives sum-differs once for TKD7_S and once for TKD7_H. The checker caches each file's verdict by name, so the file is hashed once, but every section that uses it still gets its own finding. Unlisting tk10_front_fpga_V0115.bin gives sum-missing. Unlisting it and also removing it gives both file-missing and sum-missing, because the missing-from-list check does not depend on the file being readable. Appending "x" to SHA256SUMS itself leaves a trailing line with no digest, so I expect one sums-unreadable finding that has no section or component.

For the command line, I expect `--write-sums DIR` to exit 0 and to print "Wrote DIR/SHA256SUMS for 43 files:". The expected output also contains DIR, so the test has to replace DIR there as well as in the arguments. With the front FPGA file removed, the mode should exit 1 and name that file as not existing in the folder. Combining it with `--json` is a usage error, exit 2, with nothing expected on stdout.

After a `--write-sums` run the test checks that SHA256SUMS exists exactly when the exit code is 0, which pins down "whole or nothing". On success it runs `sha256sum -c --strict` in the folder and expects exit 0. It then runs `checkFolder` on the sealed folder and expects no findings. This shows the writer and the checker agree, and that sealing a clean folder does not create a sum finding of its own. These runs return early and skip the JSON and stderr checks, which do not apply to this mode. The test depends on `sha256sum` being on the PATH.

The kind names, the file-name constant and `sumsFilePath` come from the shared sums code, so this file probably needs that header, as the other test files include it. The fault tests cover the matching refusal during a real upload, so here I only pin down the check's report.